The main window has no end-to-end check on trend recording or per-line statistics, and the statistics are not reliable from the tree. Clicking a port node can show an empty "Связь" statistics box, and the port tooltip can come up blank. This probably happens because the lookup uses the node's visible caption instead of the port name. A run should leave one complete trend file per switched-on regulator in the program's "records" folder, and a later run should be able to open that file on the graph page. The recording on/off setting must persist, and port statistics must show correctly and reset.

Today `TMainWindow::ShowSelection` passes `item->text(0)` to `linkPage_->ShowLineStats` for a level-0 node. `TDeviceTree::viewportEvent` does the same for the port tooltip. In the tests the port nodes are reached as "Порт COM1", so the caption is probably not the bare port name the statistics are keyed by. The "Связь" page would then look up a line that does not exist and show zero requests. The tooltip would be built for a line that was never used. Nobody notices because no main-window test drives a port node after a search.

I'd rather not parse the caption. The tree already stores the port under `kPortRole`, so I'll add a static `TDeviceTree::PortName` that reads that role, and use it in both places. That keeps the caption free to change wording. The doc comment should say it returns the port name for port and instrument nodes and empty for others.

The main thing is a main-window test that runs the whole path. After `StartBench` and `Search`, it checks that the "RecordingItem" action starts checked and that the recorder's folder is `records` under the program dir. Then it selects the COM1 node and requires the statistics box to be visible and its text not to contain zero requests. It checks the tooltip starts with "Статистика линии COM1\nЗапросов: " and that the reset button brings the count to zero. Selecting an instrument under the port should hide the box again.

For recording, I'll switch on regulator 1 of devices 0 and 2 and wait up to 20000 ms until each chart series has at least 3 points. Then I'll toggle recording off from the menu. The recorder must report disabled, and the "Records" settings section must read On=0 with an empty Folder. Toggling it back on must re-enable it. I'll also check COM1 statistics have replies, which shows the counters kept running after the reset. Before closing I note each expected file name from `TrendFileName`, built from the device's port, numeric address, regulator and the current wall time, along with the series size.

Edge cases. The moment recording was off loses a few points, so the count check allows rows minus failed plus 4 to cover the chart's size rather than demanding equality. Failed polls are rows but not chart points, so I subtract them. File names carry the date, so a run crossing midnight could probably miss the computed name. I accept that risk rather than list files loosely, but I still require exactly two files in the folder. Destroying the window is what closes the program and should flush the files. Every file must open with zero damaged lines.

Finally a fresh `TMainWindow` with the same program dir and no start window opens the first file through `GraphPage()->OpenRecord`. That must return no error and load at least as many points as the chart had. The plot's second graph must hold exactly `RecordPoints()` points, so the record sits beside the live, empty series on the same axes. The graph page tests separately cover saving a chart: a chosen name without a type is saved as CSV, and bad types or missing folders give one error message.